Reading an entry from a Zip archive needs to be hardened against archives that lie about their contents. A declared uncompressed size must never decide how much memory gets allocated. The decompressed content must be held to the recorded size. Compressed data that runs past the end of the source must fail with a clear message instead of misbehaving. Repeated reads from one archive should not rebuild their working state each time. The documented rule for duplicate entry names also needs stating: the first one in the central directory wins. All of this matters because callers open untrusted documents.

Today `Archive::read` decompresses a whole entry into the caller's string and checks the CRC-32. Its contract names the possible failures only loosely: "Invalid checksum", a decompressor's message, or an OS text. It says nothing about how the recorded uncompressed size is used. A crafted central directory could announce a huge size, and if that number drove a reservation we would allocate on the archive's word alone. The contract also does not say what happens when the data is longer than recorded, or when the compressed bytes run past the end of the source. `find` likewise leaves open which entry is returned when two share a name.

I want the header to promise the behaviour the implementation will deliver. The recorded size bounds the output but is never trusted for allocation. Output that grows past it fails with the decompressor's kLongerThanRecorded message. A source that ends early yields "failed to fill whole buffer", the same text the implementation already uses for short reads. For duplicate names, the first entry in the central directory wins, which matches filling `index_` without overwriting.

To avoid rebuilding state on every call, `Archive` will own a `Decompressor` and a `compressed_` string. File-backed sources need their compressed bytes copied into that string before decoding; memory sources can hand out a view via `contiguous()`. Both members are reused between reads, so decoding many images from one document does not allocate repeatedly. The alternative of creating a decompressor inside `read` each time is simpler, but it repeats setup and buffer growth per entry. The cost of holding the members is that `read` is non-const and one archive is not usable from two threads at once. That was already true of `read`'s signature and `data_offsets_` caching. This needs the include of "zip/decompress.h". The rest is comment alignment in `ZipError` and `Entry`.

Tests should pin down several cases. A deflate entry whose recorded size is far larger than its content must decode without a matching allocation. An entry whose data is longer than recorded must fail with kLongerThanRecorded. A truncated file source must fail with "failed to fill whole buffer". A wrong CRC must still give "Invalid checksum". Two entries with the same name must have `find` return the first. Reading several entries in a row from one archive should also be covered, so that a buffer left over from a previous read never leaks into the next one.